Record dates are read by two separate parsers today. The report side (kidney function, lab trends, drug supplies, filter report dates) uses one, and the summary and exchange-file side uses another. The same record text could therefore land on different days, or be dated in one place and undated in the other. Every part should read a record's date the same way.

In this file, latestKidneyFunction reads a creatinine row's date with parseRecordDate on the caption and falls back to the reportDate cell when the caption gives no valid date. The summary code does the same job with its own rocDateFromText. Two parsers for one kind of text can disagree on edge forms: padded years, compact seven-digit dates, four-digit common-era years, impossible days like 113/02/30, or stray text. When they disagree, the report and the summary show a lab or a refill on different days. I'll keep a single parser in common/roc_date.h, named recordDateFromText, and point every caller at it. I won't keep both and try to keep them in sync.

Here the only change is the include and the two calls. The caption-then-reportDate fallback and the later validity and value checks stay as they are. The trend, drug supply, filter and summary callers switch to the same function, and the existing date-table test moves with it. A test should feed one set of texts through the report paths (supplies, trend points) and the summary paths and check that each gives the same QDate, or is undated everywhere. That test needs a QDate printer for GoogleTest.